In the browser build, a screen reader in the page says nothing when the keyboard focus moves between Zivor's controls. The page's reader does not follow the focus inside Qt's window, so a blind user who tabs through the program hears no name, role or state. Sliders also announce the wrong range, because the browser reads a range field's own bounds and not the ARIA ones. Labelled elements are read twice, name first and then the same text again. Focus changes should be spoken the way Orca speaks them on the desktop.

Today `Browserzugang::weiterreichen` passes each accessibility event to the platform bridge. Unless the object was destroyed, it then calls `angleichen` to mirror the interface's state onto the DOM element. For Focus events it does nothing beyond that. The DOM elements carry roles and ARIA attributes, but the reader's virtual cursor sits on the page, not on Qt's canvas. When Qt moves the focus internally, the reader hears nothing.

The page already has a live region, `zivor-ansagen`, driven by `Seitenansage::sprich`, so I plan to announce the focus there. On a Focus event with a valid interface, I build a sentence in the order Orca uses: the name, a German role word, then the state or value, then "nicht verfügbar" if the control is disabled, then ". " and the description. Checkboxes get "aktiviert" or "nicht aktiviert". Editable text and sliders get their Value text. I keep the role words in a small table of pairs and fall back to no word for roles not listed. Empty pieces are dropped before joining, so a nameless control does not start with a space. This is more reliable than setting DOM focus on the mirrored element. Qt's canvas needs to keep the real keyboard focus, and moving it would fight Qt.

Announcing focus means announcements can come in quick succession, for example a value change and then a focus change. `Seitenansage::sprich` currently replaces the last paragraph, which could swallow the earlier one. That has to change alongside: it should append a new paragraph and keep only the last four, so the reader speaks each addition in order, even a repeated text.

I also restructure the early exit in `weiterreichen`. A null interface returns at once, and the focus text is only built when `isValid()` holds. Otherwise I would call into an interface whose object may already be gone.

Two DOM fixes go in the same pass. For sliders, `angleichen` sets aria-valuemin, aria-valuemax and the element's value. The browser, however, reads a range input's native `min` and `max`, which default to the standard range, so the value can be clamped or read wrongly. I set both attributes from the interface's minimum and maximum. Separately, Qt writes the name into a DIV as text content as well as into the accessible name, so a reader browsing the page hears it twice. For non-Document roles with a non-empty name whose element is a DIV, I clear `textContent`. I leave the Document alone because its text is the content itself, and I check the tag because other element types may rely on their text.

A test should check several things. Focusing a checkbox should speak its name, "Kontrollkästchen" and its checked state. Focusing a slider should speak its value. A disabled control should get "nicht verfügbar". A description should follow after ". ". A control with no name should produce no leading space. The live region should never hold more than four paragraphs. A slider's min and max attributes should match its value interface after an update. A named DIV should end up with empty text, while a Document's text should be unchanged.